On the GL renderer, hollow chrome shadows are drawn from a blurred image. Each one needs its own texture, so shadows sit apart from the plain flat shapes around them when the scene is drawn. Where the blur is small next to the corner radius, the shadow's falloff is simple enough to draw without an image. I want those shadows drawn as plain shaded geometry that can be drawn together with neighbouring flat shapes. It must look the same as the blurred image, within a few alpha levels, and nothing may be drawn inside the shape.

Today a shadow comes from SoftShadow::render. It produces a QImage of the blurred, optionally hollow, shape with `pad` pixels around it, and that image is what ends up on screen. The existing tests pin the image itself: the stretched tile matches a full-size blur, and the fast blur follows a Gaussian. On GL, though, every shadow drawn this way is a texture, and probably a separate draw from the flat rectangles around it.

My plan is to build the hollow shadow as triangles, with a coverage from 0 to 1 at each corner. They go through Qt's vertex-colour material, the same one Qt's own plain rectangles use, and use 16-bit indices whenever the vertex count fits, so the renderer can merge them with nearby flat shapes. Stretching a smaller tile would still need a texture, so it doesn't solve this. The mesh only works when the edge is shaped by the blur rather than the corner, so I gate it on `drawnAsMesh`, which requires radius ≥ 2·sigma. The item fixes its choice of drawing once, because a painted node and a mesh node should never swap. The outline code needs splitting too. Miter computation moves into its own function, so I can densify long straight edges to points at most `step` apart and recompute miters on the result.

The test has to pin the mesh against the blurred image, which is already trusted. I render the image with the same sigma, (blur+1)/3.3333, and the same pad, ceil(3·sigma+offsetY)+1. I place the shape at (pad, pad) and build the mesh with step 1. At each vertex, coverage times the colour's alpha should match the image's alpha, bilinearly interpolated between pixel centres. The worst difference should stay within 10 levels of 255. The corners deserve the most slack, since a blur thins out more there.

There are edge cases to handle. No vertex may lie inside the shape, and I check that against an outline inset by 1.5. Vertices within 1.5 of the shape's edge are left out of the value comparison, because the image cuts hard there and interpolation across that cut means nothing. Every vertex should also fall within the image bounds, grown by one pixel. I use three cases: a wide bar with a vertical offset, a similar bar with a bigger blur and offset, and a square with no offset. Each case first asserts that it qualifies for the mesh, so the test can't silently stop covering mesh drawing if the threshold changes.

The interpolation clamps coordinates just inside the last pixel, so that x0+1 and y0+1 never read past the image. The empty-index assertion catches a mesh that degenerates to nothing, which would otherwise pass trivially.